A cue row's delete button shows while the pointer is over the row or the keyboard is in one of its fields. Shift+Tab from the row below lands on it as the row's last stop, and it goes away once the keyboard leaves. All of this is built into the cue row. The helper that takes the keyboard away from a row or table that is going is likewise private to the cue table. Another part of the app probably needs the same reveal-and-tab behaviour. It should come from one shared place so every such row behaves alike.

Today CueRow installs itself as an event filter on every keyboard stop. On any FocusIn or FocusOut it calls showDelete, which sets m_delete visible when the row is hovered or holdsKeyboard finds the window's focus widget inside the row. showHovering also calls showDelete. There is one special case: a backtab FocusIn on the last date while the delete button is hidden moves focus to m_delete, so the button, not the date, is the row's last stop. CueTable keeps its own takeKeyboardAway in an anonymous namespace. It uses it on retiring rows, dragged rows and the hidden table, so that hiding never hands focus to another cue's number with its text selected.

I move all of that into a DeleteReveal object, and takeKeyboardAway becomes one of its static functions. The row gives it the hover tracker, the delete button, and its keyboard stops minus the last one, the delete button itself. The reveal then has to follow hoveringChanged itself, since showHovering no longer touches the button. The row still filters m_number and m_title, because its remaining filter shows stored text when a field is left. I still need to check that this filter never did anything for the date fields, since they lose it now. I hold the reveal in a unique_ptr member and not as a QObject child. Members are destroyed before the row's children, so cells going away cannot send focus events to a reveal that is already gone. The header needs a comment saying so.

Tests should pin down the behaviour that must not change. Hovering a row shows its delete button. Tab along the row reaches it. Shift+Tab from the next row lands on the delete button, not the last date. Leaving the row by keyboard hides it. Retiring or dragging a row that holds focus clears the focus instead of selecting another cue's number.